When encrypting, the log has a header and one line per file, but it never says how the run ended overall. Users of the batch CLI and the GUI log want a closing tally of encrypted, skipped and failed counts. That way they can tell at a glance whether anything went wrong.

Right now the encryption log, whether printed to standard output by the CLI in quiet mode or shown in the repeater's log pane, is the "---< Encryption Log >---" header followed by one "Encrypted: name" line per file, and nothing else. I want a final line in the form "N encrypted, N skipped, N failed". The log-building code is probably shared between the CLI and the GUI. If so, one change there shows up in both places, which is better than formatting the summary separately in each front end. The line has to appear even when skipped and failed are zero, so the format stays predictable for scripts.

The tests that compare the whole log need updating. The batchcli test that encrypts one file with strength -1 should now expect "1 encrypted, 0 skipped, 0 failed". The repeater test that encrypts two selected files should expect "2 encrypted, 0 skipped, 0 failed". Decryption logs and other exact-match tests probably need a look as well.